Filling the shared string table with many strings is slow: every lookup waits on memory several times in a row, and there is no way for a caller adding a batch of strings to overlap those waits. Batch adds should run faster and return the same indices.

Today `SharedStrings::add` hashes the text itself and probes `slots_` linearly. Each probe makes dependent loads: the slot, then the `strings_` entry it names, then that string's text. Every load waits on the one before, so a batch pays these misses one string at a time. I will split the hash out as a static `hashOf`, so a caller computes it once. I will add a `prefetch(hash, step)` that starts the load for step 0, 1 or 2 without waiting. A caller can then run step 0 for the whole batch, then step 1, then step 2, then the adds. I prefer this to a fixed batch-add method because it leaves the batching policy with the caller.

Step 0 takes the address of a slot, so `slots_` must never be empty. The constructor will allocate 1024 slots, and `grow()` no longer needs its empty-table case. Steps 1 and 2 read `*slot`, and a zero slot prefetches nothing. A `grow()` between prefetch and add only makes the hint stale; results do not change. Tests should check that `add(text, hashOf(text))` matches `add(text)` and that growth past the first 1024 slots still works. They should also check that prefetch on an empty table is harmless.